Quorvel shows each shot's velocity and then forgets it. A shooter who tries several pellets across an afternoon, or shoots down a full fill, cannot go back and compare strings, set flyers aside, export them or make a report. Every shot and miss should be kept in a lasting shot library as it is measured. Flyers and string details set in the results window should be kept with it. The library should open from the main window by clicking a label under the credits or by pressing Ctrl+L.

At present MainWindow::Show takes a BlockOutcome and only displays it. It fills the results window from session_.Detector().LastShot(), shows a miss text or a freeze caption, and nothing is kept past the session. The storage side lives in its own type, a library link built from the dialogs and file dialogs, so the main window's part stays thin. It holds one as library_ after scope_ and opens it in Form_Load once settings are applied. The open has to come after the settings because the library path comes from the settings path and the data folder. DoEnd calls Finish after the settings are saved so the last string is closed cleanly.

I store the shot in Show before the results window fills, so a shot on the screen is always a shot on its way to disk. StoreInLibrary gives up if there is no recorder, which covers a library that failed to open. It records a filled shot, and it records NoImpact and TooClose events as misses. The results window could write to disk itself, but routing everything through the main window keeps the results window free of storage. Its new-string, exclusion, details and library requests reach the library through connections instead.

For access, lblLibrary gets the same event-filter treatment as the credit labels, with a release opening the window. It sits below the credits, and a Ctrl+L shortcut does the same. ShowLibrary does nothing if the library is not open. A test should check that a measured shot and a miss end up stored, that the library opens with the current string selected, and that the screenshot tool fills a library for its picture.